Entries are held to different rules depending on the database engine. SQLite silently keeps an over-long sample ID, result or control ID. A server refuses it only when the insert fails. Every station should instead refuse such an entry before writing it, with a clear "has N characters; at most M fit" message, against the sizes each database actually declares.

Interpretation has gaps too. A result that is no number, checked against numeric VALIDATION bounds, is quietly stored uninterpreted. It should be refused. Older databases with text bounds should still interpret sensibly, including text results such as "pos".

Today `LookupInterpretation` clears the interpretation and runs `ParseNumber` on the result text. If that fails, it returns and the entry is stored with no interpretation. Otherwise it reads the parameter's VALIDATION rows and turns each bound into a number with `numberOf`. A row is skipped when either bound is missing or the result lies outside it. The suspicious flag goes through `truthOf`.

This has two consequences. A "+" or "POS" entered against a numeric schema is stored as if nothing were wrong. On an older database whose bounds are VARCHAR, a text bound like "POS" never turns into a number, so a text result can never match it. Length is not checked at all. SQLite keeps any text, so a long scan lands in the history, while PostgreSQL fails the insert and the status line shows the database's complaint.

For lengths I want one rule: what the catalogue of each table declares is what the station takes. That means parsing a declared type such as `VARCHAR(19)` or `character varying( 30 )` into a size. I also need to decide what happens where no size is declared. On SQLite, which keeps anything, the fallback is Kestrin's own schema size. On a server there is no limit. For this test file, the Kestrin schema gives 19 for a sample ID, 50 for a result and 20 for a control ID. A control ID is recognised by the configured `ControlIdMask` and goes to CONTROL_RESULTS, so its own column must be the one consulted. The refusal has to come before anything is written, so neither RAW_RESULTS nor CONTROL_RESULTS may gain a row. I prefer this to letting each engine's insert fail, because that only ever covered servers and gave engine-specific messages. The push-input window's long-scan test now expects the same refusal on every engine, with a counter of "0".

For interpretation I'm moving the range reading into a function that returns the raw bound values, so that the comparison can decide by the type the bounds actually have. Number-typed bounds mean a non-numeric result is refused with "is no number". Probably that refusal should come once the ranges show number bounds, rather than always, since text bounds must still accept "n.b.". Text bounds should compare as numbers when both sides parse, so "100" lies above "50" and not below it as plain strings would order them. A decimal comma counts on both sides, as in a bound of "19,99". Otherwise the comparison is text to text, ignoring case. A NULL bound, or a blank one, holds nothing.

The edge cases I want pinned down are these. A string like "1,000.5", with both a comma and a point, is no number and is refused. A row with a NULL lower bound must not catch "-200". The lower bound itself still holds. "49.995" still falls between the ranges, as before. A NULL Arabic text still reads as empty rather than NULL.

Because "+" is now refused when autovalidated, the focus-cycle window test has to set `AutoVal` to "0" so that its typed "+" is still stored. The test matrix runs per engine. In one variant the fixture's numeric VALIDATION gains a NULL-bounded row. In the other, the test drops VALIDATION and recreates it with VARCHAR bounds, including blank and NULL rows. Refused rows check the outcome, the message and a RAW_RESULTS count of 0. Stored rows check the interpretation, the Arabic text and the suspicious flag. For limits, each engine gets rows at the size and one past it for the result and the control ID, and at the size and at 301 characters for the sample ID.